The status line misreports the link after a reconnect. The port layer restarts its byte count at every connect. If bytes arrive between the connect and the next status tick, the tracker still shows "Connected, no data yet" instead of "Receiving", and it never reports the silence that follows them. The message rate also breaks when a reset message zeroes the counters. It should keep counting messages across the reset, and it should not count the totals that were already present the first time the tracker looks. The link and rate readouts need to be trustworthy.

StatusTracker::Update reads a snapshot each tick. The snapshot holds the time, whether the port is connected, a byte count, the tick of the last byte and a message total. From these it derives a link text and a rate text. The current test says the tracker handles a reconnect "without a counter reset", where it keeps seeing 50 bytes and reports "Connected, no data yet". So it probably records the byte count at the first connected tick and waits for it to grow. That does not match the port layer's behaviour. The count restarts at zero on connect, so any nonzero count on the first connected tick is data that already arrived. Comparing against that first reading throws that data away, and the link then sits at "no data yet" through the silence that follows.

The cleaner rule is that a connected port with a byte count above zero has had data since this connect, because the port layer guarantees the restart. Then the usual path applies. The last-byte tick decides between "Receiving" and "Silent N s". I want the test to pin this case down: disconnect, then a first connected tick that already sees 40 bytes with the last byte at 21300 gives "Receiving". At 25000 with no new bytes it gives "Silent 3 s", which also confirms that whole seconds are truncated. The plain case, zero bytes and then 3, should still go from "Connected, no data yet" to "Receiving".

For the rate, I suspect the tracker works on raw totals in a window. A total that drops, such as 520 to 4 after a reset, then produces a negative or lost count. I'd rather accumulate per-tick increments. A total lower than the previous one means a reset, and the increment is the new total itself. The first snapshot only sets the baseline, so a tracker that first sees 500 messages reports 0.0 msg/s and not a burst. Dividing by the time since that first look keeps the early readings honest until the window fills.

The new test walks through this. It checks 0.0 twice with the total held at 500, then 10.0 after 20 more messages in 2 s. After the reset it checks 8.0 for 24 messages in 3 s and 7.5 for 30 in 4 s. The existing window test still needs to pass, so the 4.5 s window edge cannot regress.